Working files, their cleanup, and the temporary folder need to behave correctly in several setups. A drive's data folder may be shared by several computers, but the leftover cleanup only checks whether a process id is still running on this machine. It can therefore delete a file another computer is still writing, and it has no limit on how much it lists or deletes. A relative or unexpanded TEMP makes folders inside whatever directory the user is in. If the data folder, or the readme's name in it, is a link, the index and the readme are written somewhere other than the drive itself.

Today a working file is named by base, process id, creation time and counter. The first WorkingFile for a folder and base triggers remove_leftovers. That lists every matching name, parses an owner, and calls delete_file when the owner is not this process and process_running says it is gone. The check only means something on the machine that made the name. On a data directory reached from two computers, another computer's live install looks dead here and gets deleted. The listing and the deletions are also unbounded, and nothing checks that the name is a plain writable file before deleting it.

I'll put the computer's name into the private name, between the base and the process part, as a PrivateOwner. private_file_owner then requires exactly one dot in the tag, since a computer name holds no dot. The sweep decision moves into is_sweepable_leftover, which a test can drive with a fake `running`. It returns false before touching the process list for anything that is not a plain file, anything read-only, anything from another computer (compared case-insensitively), or our own run. In a data directory it also skips anything younger than kLeftoverAgeSeconds, an hour, for files from a second session on the same computer. I considered checking only age everywhere, but in the temporary folder the running check is what matters, and that folder belongs to this machine.

Cost needs a ceiling. files_matching is asked for at most 1000 names, and the process-running check is counted, with the loop stopping after 100 attempts. Deletions go through delete_plain_file, and so do the WorkingFile constructor, its destructor, and delete_working_files. Names in the old format no longer parse, so they are left alone rather than guessed at. Sweeping moves into sweep_once, keyed on directory plus base under the registry lock. sweep_temporary_directory can then clear the index, index-1 and ZRNDIRAD leftovers up front. WorkingFile sweeps any other directory as a data directory.

For the temporary folder, GetTempPathW resolves a relative TMP/TEMP against the current directory. So I read TMP, then TEMP, and use temp_path only when neither is set or the value passes is_absolute_path. That means a drive letter followed by a backslash that is_drive_root accepts, or a UNC path with a non-empty server and share. usable_temporary_directory applies the same test. The final fallback becomes the Windows directory's Temp instead of temp_path again, so names stay absolute even when nothing can be created.

In the data folder, prepare_data_directory now reports whether the folder is a plain directory and not a junction. install_index takes own_place_usable, and its callers still need a look so they pass that result. install_at copies into a freshly created file with copy_to_new_file. write_readme writes a new WorkingFile with File::create_new and renames it over Readme.TXT, so an existing link at that name is replaced rather than written through. create_new also gets FILE_FLAG_OPEN_REPARSE_POINT, so it opens reparse points themselves. The listing command's parameters drop the redirect target, which its test reflects, and other callers of the old private-name signature need updating.

Tests should pin down the new name form, such as "Indexfile.ZRN.PC-7.4242-01DB2C3D4E5F6070-7", and that it round-trips. Parsing must accept an empty computer name and reject the old dotless-computer form and names with two dots. The sweep rule needs a case table covering dead, alive, mine, other computer, non-plain, read-only, and young versus old inside and outside the data directory. is_absolute_path needs its own cases for relative paths, "%USERPROFILE%"-style values, and short UNC forms.